When a keyword monitor cannot reload its keywords from MySQL, for example because the database is down or the word table is missing, the failure only goes to the log. The rows stay on screen and may be stale, but the user gets no visible sign of it. The user should get a message box owned by that monitor, naming the category and explaining the failure the same way other failed writes are explained. The log line should still carry MySQL's text.

Today OnKeywordsReloaded handles wParam 0 by reading a std::string payload, which is only MySQL's message text, and writing "加载关键词失败------" plus the title to the log. Nothing appears on screen. The delete and level-change paths already show a box, and the tests expect that box's text to start with a heading followed by a sentence for the error's kind. That kind comes from the error code, and the code is lost once the worker posts only e.message. So the worker in Load should post the whole CMySQLError, and the header comment for Load should say so. The monitor then builds a Failure from the title, the message and the code, logs failed->reason as before, and calls TellFailure. If the payload is missing, I fall back to an empty reason and code 0.

Order matters. The box is modal, and the monitor may be closed while it is open. So I set stopEnabled_ and post WM_KEYWORDS_LOADED to the main frame first, and raise the box last. Loads during shutdown must still skip both the log and the box. The new test in the monitor suite renames the word table, then checks the box heading, ErrorKindSentence(1146), MySQL's text, that the owner is the monitor, that the row count is unchanged, and the log line. The outage test now counts two boxes per failed write, and the screenshot test has to record boxes because it has no database.